The weapon tests keep their own copies of the weapon indices (pistol, AK-47, grenade) and of the R key code in a local enum. The grenade tests keep another copy of the same indices. If the engine renumbers a weapon, these copies drift apart from it without any warning. The weapon test file has also collected tests that are really about bullets: the head-hit geometry and the quick-versus-reference flight checks, along with a bullet-spawning helper. The tests should name weapons and keys the way the game does. Bullet behaviour should be tested in its own place, so each file covers one subject.

Right now the fixture file opens with an anonymous enum that defines KeyR as 82, Pistol as 0, Ak47 as 1 and Grenade as 3, next to the zombie classes Ossmarch and Boss. Every Hold, Give, SetReloadFrames, Weapons[...] index and case table depends on those literals. The grenade test file has its own enum with the same three weapon values. Nothing ties either copy to the engine's numbering. A reordered weapon table would leave the tests indexing the wrong weapon, and they might still pass by accident.

I want the tests to use the engine's own weapon constants. In the sibling grenade file those are probably named WeaponPistol, WeaponAk47 and WeaponGrenade, and I would take them from weapons.h, which this file already includes. KeyR should come from the project's key header. That means including keys.h and trimming the local enum down to the zombie classes, Ossmarch and Boss, which are purely test-side. Renaming at every call site is mechanical. The case tables in the reload and fire-rate tests just swap names, and their values and comments stay the same. The grenade tests get the same treatment so the two files agree.

The second problem is scope. TEST(HeadTest, AgreesWithTheEngineDistanceEverywhere), TheQuickFlightGivesTheReferenceWorld and BulletsCrossingABinadeEdgeFlyAsTheReferenceDoes exercise InHead, M_Distance, the bullet broad phase and float strides. They do not test weapon handling. The WalledRoom and ExpectSameWorlds helpers exist only for them, and so does the world_hash.h include. I plan to move all of that into a bullets test of its own. There the world-hash comparison sits beside the code it protects, and the weapon file no longer needs WorldHash at all. I should check that nothing else in the weapon file calls WorldHash before I drop that include.

The fixture's AddBullet is the awkward part. The headshot, body-hit, boss, streak, wall-chipping and off-map tests here still spawn bullets directly, and the moved tests need the same helper. Rather than keep two copies, I would move it to a shared place reachable through bullets.h and include that here, keeping the call signature, weapon, X, Y and an optional Angle, so the calls read the same. It is worth confirming that the shared version still resets the bullet, sets HitZombie to -1 and sets Life to BulletLife. Tests such as AShotLeavesTheMuzzleWithASpreadOfOneDegree compare against BulletLife, and a hit that "ends the bullet" depends on that starting state.

A few edge cases need care. The constants keep the same numeric values only if the engine's enum matches the old literals. If the grenade is not index 3 in the engine, for example, some table-driven expectations might shift, so I should read the engine's definitions rather than assume. Bullets[0].Weapon is a uint8_t compared against an enum, and that comparison still works through integral promotion. Ossmarch and Boss keep their local values, so PlaceZombie calls do not change.

No new behaviour needs pinning here. The tests that stay should pass unchanged, which shows the engine constants match what the tests always meant. The moved bullet tests should still show the quick flight producing the reference world tick by tick, with more than 100 hits. The head-test cloud should still agree with the engine distance and have more than 1000 points inside. If the build breaks because some other test file still relies on a local Ak47 or KeyR, that is a place to convert the same way.